The main window class does two jobs. It builds and lays out the form, and it also binds the control operations to its widgets and runs the click handlers. Because of this, the window's design and the behaviour behind it cannot be read, tested or changed on their own. The window should only build and show the form, and the binding and the handlers should live outside it. The click-cost benchmark has to keep working after this split. It must still time real clicks and report writes on the live window, and its figures must stay comparable with earlier runs.

Today the benchmark treats the window as the Controls implementation. TimedWrite calls window.SetText for the report box. main reads window.Text(kReport), both to collect the four reference reports and to check that each case leaves the expected report. The handler-only measurement builds a plain Controls fake and attaches a morvalen::Selection to it. The file also defines its own Median helper.

In the new design the window is only a QWidget. It creates, names, places and styles its controls, and it gets a ShowText method and an Option1Group accessor. A separate binding object now holds the handlers, the written text value and the dispatch depth. It is constructed over the window, and its constructor connects the button group's idClicked signal and the names list's itemSelectionChanged signal. The handler class is renamed to ClickHandlers. So the window no longer has SetText or Text. Worse, if I only construct the window, clicks on it run no handler at all. That means the benchmark must construct the binding right after the window, and before ClickPeriod collects the reports. Otherwise the reports would stay at the task text and every case check would fail.

I considered keeping a forwarding SetText and Text on the window so this file would barely change. That would put the Controls role back on the window, which is the coupling being removed. Instead I pass a Controls reference where a write or a read is needed. Measure takes it next to the window, because case preparation and the click itself still drive the widgets through the window. TimedWrite takes only the controls. It stays noinline, so a profiler can still tell the click's cost from the write's. The extra parameter also has to reach the single-case path and the round loop.

Then there is whether the timed write still does the same work. SetText in the binding stores the value, marks it unshown and, with no dispatch running, immediately shows it through the window. The removed window members had the same text value, shown flag and dispatch depth, so the timed write should still include the repaint-bound widget update. I'll still compare figures from before and after on the same machine. Text on the binding returns the stored value, which starts as the catalogue's task text. The equality check after each click therefore compares the handler's last write, as before.

For the handler-only measurement, I rename the handler type in PlainControls and in HandlersAlone and include click_handlers.h, the same rename the test fake receives. Median moves into a shared bench header, presumably so other benchmarks can share it. I need to check that the shared version still sorts and averages the two middle values for an even count, so that the reported medians keep their meaning. The algorithm include may then be unnecessary, but I'll leave it if anything else here still uses it.

To verify, the built-in sanity pass is the real test. Every case must leave exactly its reference report, and otherwise the program exits with status 1. Beyond that, a run should confirm three things: clicking a period through the window produces a report at all, which shows the binding is wired; the uniform-rows option still reaches the names list through the window; and the call and painted ratios stay in their previous range.